The desktop file writer builds its file header by hand and keeps its own private copy of the magic bytes, which must be kept in step with every other file kind's header by hand. Desktop files should get their header the same way other non-catalogue files do, with unchanged header content.

Right now `DeskHeader` fills a `FileHeader` field by field. It copies six magic bytes from `kDeskMagic`, sets `kHeaderPlain` and `kHeaderRevision`, copies the "DK" kind code, and zeroes the format version, reserved field and record length. It stores the count and puts `dataStart` at `kHeaderSize + 1`. I plan to call `MakeOtherFileHeader(kDeskKindCode, 0, count)` and delete the `kDeskMagic` constant, so the magic lives in one place. That also removes the need for `<cstring>`. Every field has to come out exactly as before, `dataStart` and the magic bytes most of all, or existing desktop files stop passing `IsDeskHeader`. I still need to check that helper's output, and anything else that refers to `kDeskMagic`.

A test should write a desktop file and check its header field by field against the current layout. It should also read one back and confirm the entry count survives.

While I'm in this file I'll fix the comment on `kMaxDeskBytes`. It argues from "every catalogue entry", but the real point is that a desktop holds each entry once with short texts, and the file is not read into memory. The 64 MiB limit stays as it is.